Pictures from resources/pictures/, both plain pictures and picture buttons, come out slightly smaller than they should. Their sizes are fractional pixel values (twips divided by 15), and the fraction gets truncated. They should draw at their exact natural size, so that they line up with their boxes and with the layouts sized from them.

Picture and PictureButton take their natural size from QSvgRenderer::defaultSize(), which returns an integer QSize. Our drawings give their width and height in fractional pixels, so that size is rounded down. The paint code in both classes renders into a QRectF built from the same truncated size. The drawing is therefore squeezed a little, though the button still centres it on its box. The view box in our files uses the same units and keeps the fraction, so I read viewBoxF().size() instead. I put this in one free helper, naturalSizeOf, so both classes share it, and I change naturalSize() to return QSizeF.

If a file has no usable view box, meaning an empty size, I fall back to defaultSize() so the drawing still has some size. Callers of naturalSize() that expect a QSize probably need a look, since they now get QSizeF. A test should load a drawing whose size has a fraction and check that naturalSize() keeps that fraction exactly.